There is no way to look back over how signal levels changed during a monitoring run. The main window shows only current readings. Users want a signal history they can open from the Analysis menu. It should be a window of its own beside the main window, not a modal box, and should keep its zoom when closed and reopened.

Today the Analysis menu in buildMenus ends with the Start Monitoring check (Ctrl+M). Nothing in it opens a history view, even though the model probably already collects signal history through model_.signalHistory(). The history window itself lives in its own file. Here I only need to hook it up: a separator and a "Si&gnal History..." command named mnuSignalHistory, with no shortcut, placed after Start Monitoring.

I could create a fresh window on every trigger, but that would throw away the zoom and pan the user set. So I look for an existing child with findChild<zelvar::HistoryWindow*>() and create one, parented to the main form, only if none exists. Then I show, raise and activate it. Closing it should hide it, not delete it, so the next open finds the same window. That is worth checking in HistoryWindow. The menu test's expected Analysis list needs updating. The test should also trigger the action and check that a visible, non-modal widget named "SignalHistory" appears.